The test helpers and the benchmark each have their own two-level tone generator. The test one has its loud span and frequency fixed at 20 ms and 440 Hz, while the benchmark's can be set. They also round differently. There should be a single shared generator that the benchmark can use directly, with adjustable loud length and frequency, so the two stay consistent.

Today the test helper's twoLevelTone takes only seconds and rate. It holds 0.5 amplitude while i < rate / 50, then drops to 0.05, at a fixed 440 Hz, and truncates each sample with a plain static_cast. The ZimbrelBench namespace declares its own twoLevelTone with loudSeconds and frequency (defaulting to 1000 Hz). That version rounds with std::lround. So there are two nearly identical generators with different defaults and slightly different sample values. I'll widen the test helper's signature to seconds, loudSeconds = 0.02, frequency = 440, rate = 48000. It will compute the loud count by rounding loudSeconds * rate and round each sample. Then I'll drop the benchmark's copy and bring the shared one in with a using-declaration.

The defaults keep existing test callers on the same 20 ms at 440 Hz. The loud count at 48 kHz is unchanged, but sample values can now differ by one step because of the rounding. Callers that passed rate as the second argument would now be setting loudSeconds. Those call sites need a look. Any benchmark call that relied on the old 1000 Hz default also needs a look and should probably pass the frequency explicitly. A test should pin down the loud-sample count and the two amplitude levels.